"Run at startup" only records a flag in the settings file; it never makes the system start the program at log-on, and it does not show whether the system actually does. Separately, pressing Delete in the launch list does nothing. It should remove the selected entry, as the Del button does.

Today `SaveSettings` handles its one failure inline. It writes the file atomically, and if that fails it re-enables `Butt[11]` ("Save changes"). Unless `Initializing` is set, it shows an exclamation box explaining why, then returns false. Changing the log-on start adds a second failure, and it must be handled the same way. So I'm moving that handling into `SaveFailed(reason)`, which both paths use. The log-on change runs first, and only when the services provide both `startsAtLogon` and `setStartsAtLogon` and the wanted state differs. If it fails, nothing is written, so the file never claims something the system doesn't do. `LoadSettings` should show the system's real state when the query exists and fall back to the file flag otherwise.

For Delete, controls only get `onKeyPress` with a character code, and Delete types no character. So I'm adding a key-down event with a `tk::Key` and hooking the front ends to it. Qt should also catch the keypad Delete, and the Windows front end should skip the key when Shift, Ctrl or Alt is held. `LaunchList_KeyDown` should act only while Del is enabled. Tests should pin down that a refused log-on change leaves the file untouched and "Save changes" enabled, and that Delete does nothing when Del is disabled.